Several test files each define their own local helper called Fixture. The reader tests and the keep-work tests have the same copy, which builds a path under the fixtures' dia folder. The trace test has a different Fixture that builds a path under the fixtures root. So two helpers share one name but do different things, and the dia one is duplicated. I want a single shared way to get a dia fixture path that all tests use, so the helpers can't drift apart and readers aren't misled by the shared name.

Right now this reader test file has an anonymous-namespace Fixture that joins PLOTIRA_FIXTURES, "/dia/" and the name. The keep-work tests carry the exact same function. The trace-bytes test has another Fixture that joins only PLOTIRA_FIXTURES and "/", and its callers pass paths like "dia/damaged_lines.dia" and "traces/damaged_open.log". Each copy lives in its own anonymous namespace, so nothing collides at link time. The trouble is the same name with two meanings, plus duplicated code. I'll declare one DiaFixture(name) in the shared test-support header next to RunInChild, define it in the support source with the same concatenation, and delete the local copies. I'm not making one root-relative helper for every caller, because the dia folder is the more common case and a name that says so reads better at the call sites. The trace test still reaches into traces/ as well as dia/, so it keeps a local root-relative helper, renamed to FixtureFile so it no longer shadows or gets confused with the dia one.

This file then calls DiaFixture in the replay test, the filename-loader test (still wrapped in wxString) and the damaged-files loop. The built paths stay byte-for-byte the same, so no test expectations change. The real check is that every test file still compiles and the existing suites pass as before. I should also look for any other test file that defines its own Fixture.